Section and key lookups in profile files compare names with a matching rule private to the profile code. Other layers fold case and cut text their own way. Name matching should follow one shared rule: ASCII letters match regardless of case, and every other byte must match exactly. That keeps lookups predictable and the same on every system.

Today FindProfileSection and FindProfileKey decide equality of names through ProfileNamesEqual, which comes from the profile text helpers. Near-identical helpers are scattered elsewhere: ProfileFile has its own truncation, DriveTable its own upper-casing, and ErrorReport its own UTF-8 back-off. I am gathering these into one platform header of byte-level text rules with no locale involved. Rather than keeping a profile-only comparer, both lookups should call EqualsIgnoringAsciiCase. It rejects names of different length at once and folds only 'A' to 'Z', so bytes outside ASCII compare as they are.

Whether ProfileNamesEqual differs from this rule in any corner, such as bytes above 0x7F, needs a look before I drop it. If nothing else uses it, it should go so the two rules cannot drift apart. A test should pin down three cases: "[General]" found when looking up "general", a key found regardless of letter case, and no match for names that differ in length or in a non-ASCII byte.